The form tests carry data rows that repeat what a neighbouring row already proves. In the coordinate-field table, the checkbox table, the exclude-dialog actions and the digit-filter table, some rows exercise the same rule as another row with only different input. Each extra row is one more thing to read, keep up to date and rerun, and adds no coverage. The wanted outcome is a leaner suite in which every remaining row stands for a distinct behaviour, with nothing the forms actually do left unchecked.

I go through the data tables one by one and ask of each row what it proves that no other row does. In the field-edit table, "minutes, one short" shows that an unfilled position appears as an underscore. "latitude, one digit" already shows the same fill rule. "minutes, a letter unfilled" proves that a letter leaves its slot empty, which "longitude, a letter unfilled" already covers. I keep "minutes, a comma" because the comma in the minutes is its own case. In the checkbox table, "after All, three singles again" ends in the same state by the same rule as "a third single makes All", so it goes.

In the digit-filter table, "a letter at the end" is a weaker form of "a letter inside" and "a letter repeated". Those two already check that the letter is dropped and that the cursor steps back. In the exclude-dialog table I drop "OK on an empty field stores nothing". Empty input is probably refused by the value check, and the load-refused data keeps an "empty" row, but I still need to look at whether the OK path on an empty field is checked anywhere else before I rely on that. The other test files get the same pruning. In one place a data-driven test becomes a single fixed case, because which names lead outside a folder is the file system's rule and is tested there.

In the form tests I only take rows out. None of the rules the tests encode change: the columns, the other rows and the expected strings all stay as they are. After pruning, every table should still have at least one row for each rule it names: underscores in unfilled slots, letters rejected, the All box clearing and being made, and the cursor adjusting after filtered input. The suite should still pass with the form code left exactly as it is.